Today only the main window can open a link, whether through the desktop or the program's own browser, and show the fallback warning that gives the address when nothing starts. Code outside the window, such as console commands, cannot do the same. Opening an address and falling back to a warning should work anywhere the program holds its dialogs, with the same messages as today.

TForm1::OpenLink decides itself between showInBrowser and openUrl on state_.dialogs. If neither reports success, it shows a Warning with an Ok button. For a mailto address the warning gives url.path() after "Write to". For any other address it gives url.toString(). None of this needs the form except for its Dialogs object, so I am moving it into a free function next to ConsoleDialogs. It takes a Dialogs reference, the url, and a bool for using the own browser, which defaults to false. OpenLink shrinks to a single call that passes opening == LinkOpening::InternalBrowser. I am choosing a free function over a new virtual on Dialogs so each implementation does not have to repeat the fallback.

The message texts, including the \r separators, have to stay exactly as they are. The declaration goes into the header after ConsoleDialogs, with a comment explaining the fallback. Tests should use a Dialogs fake. When showInBrowser or openUrl succeeds, no message is shown. The bool picks which of the two is called. When opening fails, a mailto address gets the e-mail text with the path, and any other address gets the browser text with the full address.